The window manager cannot tell when the top dialog's periodic tick would do nothing, so it has to keep ticking and redrawing even while an open menu just waits for input. We want a way to ask whether the top dialog is idle. Dialogs must answer conservatively, and menus should report idle when nothing is pending.

Today IInterface::onTick runs zoom frames, control ticks and redraws, and repairs focus, and it always returns 1. Nothing lets the manager learn that a tick would change nothing. I'm overriding isIdle in IInterface so that it returns false. Subclasses such as IInterface's dialogs may do more in their own onTick, so only a dialog that knows its tick does nothing beyond the base should claim idleness. I'm also adding a protected helper, controlsIdle. It requires DIALOG_ACTIVE, since zooming or closing states still have work to do. It requires every control in the list to report isIdle. It also requires the focused control, if there is one, to be neither CONTROL_DISABLED nor CONTROL_HIDDEN, because such focus would need repair.

The menu then answers idle as !activated && controlsIdle(): once an entry is chosen, its tick must close it. On the manager side, ticksIdle checks that there is a top dialog, that it is the receiver, that it is not closed, and that it is idle. Tests should cover these cases: a freshly opened menu is not idle while zooming, it is idle once active with idle controls, it is not idle after a choice, and it is not idle when focus sits on a disabled control.